In the simulated network, an unconfigured converter (IP 0.0.0.0 or 0.0.1.0) has no sensible address to answer discovery queries from. A real unit answers from the address DHCP gave it, so the fake should reply from that address while still reporting an empty IP in its configuration record. Discovery tests against unconfigured units depend on this.

Today NetConverter only knows config.ip, which current_ip returns after settling any pending write. A broadcast query on port 30718 to an unconfigured unit would get a reply whose sender is 0.0.0.0, or the 0.0.1.0 placeholder. A client can't reach that, and it doesn't match how the hardware behaves. I'll add a dhcp_ip field to NetConfig and a source_ip(t_us) method. source_ip returns dhcp_ip when current_ip is 0 or ip4(0,0,1,0), and the real IP otherwise. I'm keeping this separate from current_ip because the configuration record has to keep reporting the real, empty address. Only the datagram source changes.

The fake network's sendto path for converter replies probably still needs to call source_ip instead of current_ip. I should check that. The test sets ip to 0 and dhcp_ip to 127.0.0.40, broadcasts the 0xF8 query, and asserts a 124-byte reply from 127.0.0.40 with bytes 4–7 still zero.